The main dialog still changes its Output list and unit-line list by hand in a few places. Adding a composed unit and handing over towers each check for the "Empty" placeholder and insert rows directly. All edits to those two lists should go through the core list operations, so the rules (the placeholder, the 26-slot unit limit, selection) live in one place and can be tested without the dialog.

Right now AddTowers deletes the placeholder itself using HasPlaceholderAtTop. It then inserts each handed-over row, and for each line calls AddString and then SelectString. OnSelect checks kMaxUnitLines and inserts the line at row 0. AddToOutput also strips the placeholder and inserts the row and sub-text directly. I'll route all three through EditOutputLists. OnSelect will use AddComposedLine, AddToOutput will use AddOutputRowAtTop, and a new core AppendTowers will report overLimit as limitReached. AppendTowers has to keep the list box's behaviour: SelectString searches from the top, so an equal line higher up is the one that gets selected. FindLineByPrefix from index 0 reproduces that.

Once that's done, HasPlaceholderAtTop no longer has any callers here. I'll delete it and its declaration, and switch the load/save test to check RowCount and RowText directly. The comment in WriteOutputLists about the current row also needs rewording. Tests should pin down three things: towers that fit are kept when the limit is hit, the selection lands on a duplicate line, and the placeholder is removed.